The archive now has to read a second kind of XML file: the DICOMDIR listing that the dcmdirreader tool writes (patients, studies, series, images and reports). It should be read with the same care the DICOM header XML reader already takes. That means no DTD loading, no entity substitution, no network access and no parser chatter on standard error, and the same clear "path: reason" message when a file is missing or malformed. Today that care lives privately inside the header reader. A second reader would have to copy it, and the two copies would drift apart over time.

ReadDicomXmlElements currently does all of its libxml2 work itself. It calls xmlInitParser and checks that the path is a regular file, reporting "no such file" if not. It creates a parser context and silences its serror callback so errors stay in the context. It reads the file with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and treats a missing root element as failure. In that case it builds the message from xmlCtxtGetLastError with trailing newlines and spaces stripped, or uses "no XML document". Alongside that sit small helpers for element-name matching, attribute fetching via xmlGetNoNsProp, and text gathering that walks descendants for text and CDATA while skipping entity references. None of this is specific to DICOM headers. The collect function is the only part that knows about "element" nodes and their tag/vr/vm/len/name attributes.

The DICOMDIR tree reader I am adding needs exactly this layer. It opens a file under the same restrictions, matches child elements by name, reads attributes like id, modality and patient_name, and takes an image's text content as its file path. Copying the context setup, the error-silencing lambda and the root check into a second file would leave two places to keep in step, for example when the parse flags change. So I am moving the parsing into a shared XmlFile header in archive/core. It will hold ReadXmlFile, which returns an owning XmlDocument and fills the error string, plus IsXmlElement, XmlAttribute and XmlText.

I am choosing a document-returning reader over a callback or visitor API. The two callers walk trees differently: collect flattens every "element" at any depth, while the DICOMDIR reader descends a fixed patient/study/series shape. Handing back the xmlDoc and letting each caller walk raw xmlNode pointers keeps the shared part small. XmlText returns a string rather than appending to one. That costs nothing here, since each element's value starts empty and is assigned once.

There is one contract I must keep exact. After the move, ReadDicomXmlElements passes xmlDocGetRootElement straight to collect without a null check, and collect dereferences its parent. So ReadXmlFile must return an empty XmlDocument, with the error set, whenever the parse yields no document or a document without a root, just as the old code folded both cases into one failure. The error texts should also stay as they are: "path: no such file", the parser's last message with trailing whitespace trimmed, or "path: no XML document". Anything that shows or logs them keeps working that way. The trimming helper goes with the parsing code. The DICOMDIR reader has its own trim for path text, which strips tabs and carriage returns at both ends; that is a different job, and I will not merge the two. xmlInitParser has to stay on the shared path as well.

What remains in this file is collect and the thin wrapper, with the filesystem, memory and libxml includes replaced by the new header. The libxml types still used in collect, such as xmlNode and XML_ELEMENT_NODE, will need to come in through XmlFile.h. The build also needs the new source file in the archive core library. I still need to check whether other code relied on anything this file pulled in.

Tests should pin down that the header reader behaves as before. A missing path gives the "no such file" message. A malformed file gives a single-line parser message with no trailing newline. A file with an external entity or DTD reference neither fetches it nor expands it. Nested elements are still collected in document order, with CDATA included in values. The same error cases should also be checked through the DICOMDIR reader, since it now shares that path.